Today the serial-number picker is wired up only inside the sales window and the orders window. Each one sets its own callback on the data module when it is built and clears it when it is destroyed. So confirming an order or a sale of a product sold by serial number depends on which window happens to exist. The picker should instead be available program-wide from startup. It should open over whatever window is in use, list the product's free serials, and serve both orders and sales the same way.

Right now TmovVendas assigns dtmOvani()->SelecionarSerie in its constructor and nulls it in its destructor. TmovPedidos does the same with SelecionarSeriePedido. Both lambdas call SelecionarSerieProduto(this, produto). The data module's ability to ask for a serial is therefore tied to a specific form's lifetime, and there are two hooks for one job. I want one hook, installed once where the program registers its windows, next to the other cross-window hooks such as TmovVendas::AbrirCobrancaImpressao. So in RegistrarJanelas I call InstalarEscolhaSeries(SelecionarSerieProduto) from a new core EscolhaSeries header. The callback takes the owner widget and the product, so the picker can be parented to the active window rather than to a captured form. I then drop the per-form wiring, the destructor clean-up and the now unused includes in both forms.

Because the hook is now global, tests that call RegistrarJanelas, or that install their own picker, must reset it with InstalarEscolhaSeries({}) in their guards or TearDown, so later tests start clean. The order tests switch to installing a fake picker through the same entry point. A test should confirm that, after registration, EscolherSerie for a product with a free serial opens TfrmSelecionarSerie. It should check that the picker is parented to the active widget, lists that serial and returns it on confirm.